When the operator clicks Cancel just as an import finishes, while the commit holds the progress window, the click is lost. The window closes without answering it, and the operator never learns that the import was committed and kept. Such a late Cancel should still be answered before the window goes, telling the operator that the import was completed and stays.

Today TRollForwardFeedback only knows Committing(). From that point a confirmed Cancel is told that the change can no longer be undone. Finish then resets the job and closes the window. A press or release made while the commit blocked the event loop sits in the window system's queue and is only delivered after the window has gone, so it is lost. The cause is that Finish never gives the queue a chance and has no way of knowing the commit actually succeeded. I'll add a Committed() hook to TClientFeedback, defaulting to nothing, called right after database.Commit(), and record it in a committed_ flag that StartProgress resets. TImportProgress forwards it.

In Finish, only when committed, the window is visible, and no new exception is unwinding (uncaught_exceptions() <= uncaught_), a private AnswerCancelWaiting() pumps the job so queued clicks arrive. If Cancel is still held down, it treats the press as a click, because the release would land after the window is gone. Error runs keep closing without the report. A test should queue a press and release during the commit, and also a press alone, and expect the "import completed" answer with the data kept.